The charge slip numbering tests in the posting suite and the assessment suite each repeat the same setup of the three nurse-setup slip formats and the same loop over the three counters. The copies can drift apart, and a failed QCOMPARE inside the loop does not say which counter was wrong. The setup and the counter check should be shared, and a failure should name the column along with its actual and expected values.

Right now the data-driven test writes CSlipFormat, FifteenCSlipFormat and BirCSlipFormat ("000000") itself through b.setNurseSetup. Then it walks two parallel lists, one of counter names and one of their "before" values, and compares b.counter(name) against before plus one for the counter that should move. The assessment test repeats both steps with AssessNum in place of Chargeslip. The parallel lists are easy to get out of step, and a QCOMPARE failing inside the loop reports only the two numbers, not which column failed.

The shared charge slip support already has chargeSlipCounter(fx, column), so I'll put both helpers beside it. setChargeSlipFormats takes a ProgramBench, which works as long as PostingBench and AssessmentBench both derive from it. That still needs a check. compareChargeSlipCounters takes the fixture plus column/value pairs, and it uses QVERIFY2 with a message naming the column, the actual value and the expected value. QVERIFY2 returns from the helper, not from the test, so the test keeps running after a mismatch. The call here is the last statement of the test, so nothing later is skipped. The posting file just needs to include SaveAnswers.h and use the two helpers. The existing data rows (mask, fifteen, number, counter) stay as they are.